When a description in the lager (store) requester has a line longer than the requester's scroll, the text is drawn past the scroll's edges onto the screen around it. When the requester closes, only its own background is put back, so the overrun stays on screen as garbage beside where the requester was. Each requester line should be cut at the edge of the scroll's writing space, so that nothing is drawn outside the requester. The screen next to the requester should look the same after it closes as before it opened.

Today Line passes its text straight to PrintTextOutlined. For centred lines it uses the span kColumnX1 to kColumnX2. For left-aligned lines it starts at x. Neither case checks width. The print hook also gets the full text. A description line with no newline can be very long. The description is already read only up to byte 2024, but that is still far wider than the column. Such a line spills left and right of the column. Closing the requester restores only its background, so the spill is never erased.

I'll cut the text in Line itself, since every requester line goes through it. I copy the text into a buffer of kLagerDescriptionMax + 1 bytes. Then I use TextLength on the screen's RastPort and shorten the string until it fits the room. The room is kWritingWidth when centred: the column minus a margin of kWritingMargin on each side, to keep the text on the parchment. For left-aligned lines it is from x to kColumnX2 minus that margin. Measuring in pixels, and not capping by character count, fits the real font. If ScreenRastPort returns null, nothing is cut, which keeps a headless run from breaking. The hook must get the cut text, so that tests see what is actually drawn.

The test gives the endless description a short first line, which must still print whole at y 148. The long "w" line follows it. Recorded lines starting with "www" should be longer than 10 characters but shorter than 100, and "MARK" must still never appear. I also take screenshots just before the long requester opens and just after it closes. Pixels left of the column (x below 144, y from 140 to 180) must match between them, which pins down that nothing leaks outside.